A list shown in a window is rebuilt every time it reports a change. Today the catalogue loaders, such as the country list and the field values, probably report a change for each entry they rename or remove. A large reply therefore causes many rebuilds. Each load should report exactly one change, however many entries it mends or sweeps, and also when the load fails.

The StringList observer gets Changing and Changed, and a window rebuilds on each pair. My reading is that LoadCountryList splits the reply and then mends names entry by entry, and that LoadFieldValues splits and then sweeps out blank entries. Each of those edits probably opens its own change bracket, so a reply of a thousand entries can fire hundreds of rebuilds. I want the whole load inside one bracket. For the blank-entry sweep, the cleanest fix is to leave blanks out while splitting. That is what SetDelimitedTextLeavingOut adds: a predicate passed to the shared Split, which does one Changing. It is better than deleting afterwards, which would shift the vector once per removal and notify once per removal. When entries are left out, the estimate from counting delimiters can be far too high, so Split skips the up-front reserve in that case and lets the list grow. Renaming the countries has to happen under the same bracket, not through separate edits.

The failure case matters. An empty field-value reply raises the index error, and Changed must still fire exactly once so the observer stays balanced. The test should pin down, for a thousand mended countries, a thousand blank-ridden code entries and an empty reply, that changing and changed are each exactly 1. It runs each load through RaisedBy so the failing load does not break the test.